When a fader is moved for seconds or an OSC controller sends a steady stream of changes, the autosave holds off writing until the stream has gone on for ten seconds. A crash, OOM kill or power cut during that time loses too much. Some state of the stream should reach disk within about a second of the oldest unsaved change, even while the changes keep coming.

Today `wait_for_quiet` sets its cap as `Clock::now() + max_delay` when the worker starts waiting, and `AUTOSAVE_MAX_DELAY` is 10 seconds. So the cap counts from the start of the worker's wait, not from the change that has waited longest, and ten seconds is far too much to lose. I'll cut the delay to one second and count it from the moment the pending slot went from empty to holding a state. `request` records `since` only on that empty-to-full step, so later requests in the stream don't push it forward. `waiting_since` reads it under the shared lock and falls back to now when the slot is empty.

`keep_for_retry` needs care. If a failed state went back into the slot with its old `since`, the cap would already be past. Under a steady stream the worker would then retry a failing disk right away, over and over. Stamping `since` with now on re-insert limits retries to about one per longest delay. The test should send requests every 50 ms, up to 100 of them (five seconds at least), and check that the file holds revision 1 or later before the stream stops. With the ten-second cap, that probably never happens.